Tests that start the tool through a shell command line each build the program's path themselves, usually by quoting kProgram inline. This repeats itself across test files and makes the spelling drift. Every shell command in the tests should name the tool in one shared, already-quoted way.

In the check test, the command that passes a non-UTF-8 file name through `$(printf ...)` currently writes `Quoted(kProgram)` inline. The other test files do the same thing. One keeps a local `tool` string built from `Quoted(kProgram)`. Another passes `Quoted(kProgram)` into `unshare` and `strace` command lines. I want one shared string, `kTool`, which is the program path already quoted for a shell. Each command line then uses `kTool` directly. I prefer this to keeping per-test locals like `tool`, because those are exactly what drift apart. `kTool` probably lives in the common test helpers next to `kProgram`, and I still need to confirm that.

The quoting has to be the same as what `Quoted(kProgram)` gives today. Otherwise a path containing spaces would break every shell test at once. Here I only change how the program is named in the command. The expected JSON output, the `path_base64` field, and the exit-code assertion stay as they are. The tests themselves pin down the behaviour: if `kTool` is quoted wrongly, every command that uses it fails.